The input reader rejects every gap and face-to-face contact interaction (bog, bogn, boi). It stops with "gaps and face-to-face contact need the nonlinear solver, which this version does not have". A model with a gap to a rigid plane, a normal gap, or two bodies touching therefore cannot run at all. These entries should now be read and kept, so the solver can enforce them. Malformed ones should still fail with a message that names the line and the problem, in the same way displacement constraints already do.

Today readConstraint looks at the first word. For bog, bogn or boi it throws an entryError saying the nonlinear solver is missing. Only bocn and boc become a Constraint. A statics solver with load stepping and Newton iterations for contact is being added, so the reader has to stop rejecting these codes. It also has to hand them on somewhere the solver can find them. I keep them in their own list, ModelEntries::contacts, as ContactEntry values rather than inside Constraint. They differ in kind: they are limits, not prescribed values. The interface kind carries no number at all. A separate entry with its own Kind enum keeps each consumer simple. That includes the CalculiX comparison helper, which walks contacts and takes only Interface pairs.

The parsing follows the constraint reader. readContact reads the face number with intWord and takes the rest of the line with restAfter. For boi that rest is ignored. For bogn the rest is the gap expression, and an empty rest is an error ("the gap is missing"). Any other code that reaches readContact is bog. Its text is split on top-level commas and needs exactly four parts: the plane's three numbers and the gap. The boc branch already has a loop that parses three numbers, rejects a zero direction and normalizes. I move that loop into planeDirection, so the plane gap and the plane displacement share one set of checks and one set of error messages. The gap is an Expression built against m.tables, like constraint values, so table references behave the same way. Any runtime_error inside is wrapped by entryError with the line, so the message still points at the input line.

I dispatch before the Constraint is built by returning readContact's result early. The unknown-code check for anything other than bocn and boc keeps working as before. The header comment for readModelEntries has to drop its mention of throwing on gap and contact interactions. Somewhere the job setup probably has to send models with contacts to the new contact statics, and that routing still needs a look.

Tests should cover these cases. Each of the three codes is read into the right Kind and face. A bog direction such as 0,0,2 comes back as a unit vector. A zero direction, a non-numeric plane number, a bog line with the wrong number of parts, and an empty bogn gap each fail with the line number. A boc plane displacement still parses exactly as before.